A backup copy can be damaged in a way that makes Firebird itself crash while restoring it. A crash like that takes the whole program down with no useful message, and it can leave half-made files behind. Restoring a damaged copy should instead fail cleanly with a clear "this copy is damaged" message, and the shop's database should stay untouched. For that, the program needs a command-line mode that restores a copy into a new database file in a process of its own.

The parser in CommandLine::parse loops over the arguments. It knows help, backup and restore. It refuses unknown options and anything left over, and it takes at most one following non-dash argument as m_file, for --backup and --restore. --restore without a file is refused. Nothing here can take two operands. So there is no way for a separate process to be told "restore this copy into that new path." The restore code wants to launch the same program as a child to do exactly that, so that an engine crash kills only the child.

I add a --check-copy action that needs two following arguments: the copy and the new database. I replace the single-lookahead flag with a small `follows(n)` lambda, so the same "exists and doesn't start with a dash" test applies at i+1 and i+2. When either is missing, the parser refuses with a message naming both required files. Otherwise the copy goes into m_file as usual and the second operand into a new m_target, advancing i twice so the loop doesn't treat them as unexpected arguments. I need to declare m_target and its accessor in the header. main must route CheckCopy through the same path as backup and restore, and BackupCommand must act on it. Tests should pin down the refusal when one or both files are missing, and the exit code and "danificada" message when a damaged copy is checked.